The packet parser's data-driven tests no longer match the line width the rest of our test code is being wrapped to. Several `QTest::newRow` chains and one JSON raw string run well past the limit, so they wrap badly in editors and side-by-side review, and running the formatter over the file causes unrelated churn in any later change. Please bring the file into line with the narrower width. It must stay a pure layout change: every row name, input, expected value and column order stays the same, and the tests should pass exactly as they do now.

The data functions `parsesPackets_data` and `buildsEngineUrl_data`, along with `parsesOpen`, are written for a wider line. Rows such as "connect error with data", "event", "emoji and other scripts" and "binary event" put the input string, `PacketType`, namespace, ack id and expected JSON on one long `<<` chain. They break wherever the old width happened to end, often in the middle of a column group. The `json` raw string in `parsesOpen` also sits on its declaration line and overruns. Test code elsewhere, like the client test helpers and row data, is being rewrapped to the same narrower width, so this file is now the odd one out.

Nothing here is a behaviour problem. It is purely presentation, and the fix is to rewrap with the formatter instead of by hand so the result is stable the next time anyone formats. When a row still fits after the `newRow(...)` call, the chain continues on that line. When it doesn't, the chain either wraps after its first operands, as in "event" and "binary event", or moves as a whole to an indented continuation line after `newRow`, so each row reads as name first and data second. That is better than keeping the old hanging indent aligned under the opening `<<`, which breaks down once names get long.

`buildsEngineUrl_data` comes out of the formatter differently. Each row there is just a sequence of string literals, and the formatter puts one literal per line after a literal that is followed by `<<`. That's probably its handling of adjacent string literals in stream chains. It looks taller than needed for rows like "other scheme" that would fit on one line, but I'll accept it. Hand-tuning those rows would just get undone on the next format run and bring back the churn this is meant to stop. It also has a side benefit: base, path and expected URL line up vertically, which makes the scheme mapping (http to ws, https to wss, ftp and bare host to empty) easy to scan.

The edge cases are all about not changing meaning while moving text around. Raw string literals like `R"(4{"message":"x","data":{"a":[1]}})"` must never be split or re-escaped. A literal only moves to a new line as a whole. The same goes for the UTF-8 row carrying "héllo 😀 مرحبا": the bytes of the literal and the `QString::fromUtf8` call have to survive untouched, because otherwise the test would quietly start checking a different string. The empty expected strings for the rejected schemes also have to stay as `""`, and not vanish during the rewrap.

No production code changes, and nothing else in this file needs adjusting. The slot list, `parsesPackets`, `parsesEnginePackets` and the rest of `buildsEngineUrl` keep their current shape. Other test sources get the same treatment separately, but whether every file is already fully within the width still needs a look, not an assumption.

There is no new behaviour to pin down. The check is that the suite is unchanged. Every row name still exists with identical data, so a failure reports the same row as before, and `parsesOpen` still parses the same JSON and sees sid "x1". A second pass of the formatter should produce no further changes to the file.